Confirming a document fails outright when the database server reports a transaction conflict, such as a serialization failure or a deadlock. The user sees an error, even though nothing is wrong with the document and trying again would probably succeed. Saving documents and the period operations are being made to run their transaction again from the start in this case. Confirmation should do the same. On a conflict it should roll back and repeat the whole confirmation, including the state checks made under the transaction. It should not give up on the first conflict.

Today confirmDocument asks the user first, then opens one transaction with conn.beginTrans(). Inside it, it re-reads the header with readHeader and compares docstatus and ct against what the form loaded. It re-evaluates the blocking posting checks, runs the transaction group, writes the '确认' log row, and moves the header from predocstatus to postdocstatus with a guarded update on doccode, docstatus and ct. It commits only if exactly one row changed. A StepError rolls back and shows its text. Any other exception rolls back and is rethrown. That rethrow is where a server conflict ends up now, as a plain failure.

The cause is that on the server backend a conflict abandons the whole transaction. Nothing inside it can be salvaged, but the work can be redone cleanly from the beginning. A shared retry helper for this, retryOnConflict, is being added in platform/db/transaction_retry.h. The period code wraps its inTransaction body with it, and saveDocument wraps its whole transaction. Confirmation should use the same helper and not grow its own loop. That keeps the conflict detection and any retry limit in one place.

What goes inside the retried callable matters. The user question stays outside, so a retry never asks again. Everything from beginTrans to commitTrans moves inside, and so does the final return of ConfirmResult::Confirmed. The state check, the blocking checks and the ct-guarded update therefore all run again against fresh data on each attempt. If another user confirmed or edited the document in the meantime, the retry sees it through the readHeader mismatch or changed != 1 and stops with staleDocumentMessage. I do not want to retry only the final update. The blocking checks and the transaction group depend on database state that may have changed, so repeating only part of the work would commit on stale assumptions.

The existing catch blocks stay inside the callable. The catch (...) that rolls back and rethrows is what lets the conflict reach retryOnConflict after the rollback. Whether the helper itself begins or rolls back anything needs a look in the helper. I assume it does not, because the other callers still call beginTrans and rollbackTrans themselves. One thing to check is that a StepError thrown because of a conflict inside runTransactionGroup is not caught as a StepError and turned into a message. If step errors can wrap server errors, that catch would hide a conflict from the retry. Another is that messages from a failed attempt are not shown twice. Only paths that return Stopped call port.message, and those do not retry, so that holds.

Side effects outside the database are the remaining risk. Here the callable only touches conn, ctx and the port, and nothing in the in-memory form is mutated, unlike saveDocument, which has to snapshot the header. So no snapshot is needed for confirmation. ct, doccode and form are captured by reference and are only read.

Tests should make the connection report a conflict on the first attempt, for example at the guarded update or at commit. They should then check that the confirmation runs again, that the question was asked once, and that exactly one log row and one status change remain. A second test should have a concurrent change land between attempts and check that the retry stops with the stale-document message. Tests should also check that a StepError is still shown and not retried, and that non-conflict errors still propagate after rollback.